The help text for the shared options TARGET, --volume and --found differs from verb to verb. `info` says "a device path or an image file", `list` says "from 1, as 'partitions' lists them", and `recover` drops that clause. None of them warn that an unquoted #N is treated as a comment by the shell, so typing #2 silently loses the target. I want one consistent wording everywhere, and that wording should tell people to quote '#N'. In recover's help, --report and --size-method should show readable value names (FILE, METHOD) in place of a generic placeholder.

Right now every verb that takes a TARGET writes its own help string inline. `recover`, `partitions`, `image` and `find-lost` use "#N from 'drives', a device or an image", while `info` uses "a device path or an image file". The --volume and --found texts have also drifted apart. `list` says "from 1, as 'partitions' lists them" for --volume and "from 1, as 'find-lost' lists them" for --found. `recover` says only "from 1" for --volume and leaves "from 1" out of --found. None of them mention that bash, zsh and similar shells read # as the start of a comment, so an unquoted `recover #2 out` loses its target.

Fixing each string in place would let them drift again. Instead I'll put the three texts in one place: inline constexpr char arrays in the header that declares GlobalOptions and the Add*Command functions, which every command file already includes. The TARGET text becomes "'#N' from 'drives' (quoted: a shell takes # for a comment), a device or an image". --volume and --found take the fuller `list` wording. Every verb then passes the shared constant. I considered a helper that adds all three options at once, but `info`, `partitions`, `image` and `find-lost` take only TARGET and bind it to a shared_ptr string. Plain constants fit all those call sites without forcing one shape on them.

While I'm in `recover`, I'll add type_name("FILE") to --report, because its description already speaks of FILE, and type_name("METHOD") to --size-method. Without these CLI11 shows a generic type placeholder. The bindings and required() flags stay as they are; only the help changes. Other verbs that take TARGET or --volume and aren't among the ones I've listed still need a check so none keep the old wording. A test should pin the help output: the TARGET line mentions quoting, `recover --help` shows FILE and METHOD, and `list` and `recover` print the same --volume and --found text.